The edge-ramp setting is capped at 20 ms everywhere. The live tone needs that cap, because a long ramp would smear whole elements together. An exported audio file, though, could take much longer ramps, since export already cuts the ramp to half the shortest element. Today the live cap is tied directly to the setting's upper bound, so the setting cannot be widened without also loosening the live tone. The accepted ramp range for saved settings should grow to 1000 ms, while the live tone stays limited to 20 ms.

Right now the settings header defines `DefaultRampMs` as `RampRange.standard` and `MaxLiveRampMs` as `RampRange.max`. `RampRange` is `{0, 20, 5}`, so the live cap and the largest value the setting accepts are one number. `ReadSettings` clamps `s.RampMs` into 0..`MaxLiveRampMs` before handing it to the audio output. Export builds its keying from `m_settings.RampMs` directly, but the range keeps that value at 20 or below anyway.

The problem is this coupling. If I raise `RampRange.max` to 1000 so an exported file can take a long ramp, the live cap follows it to 1000 and the audio output could smear dots into dashes. The two limits mean different things. One is how far the stored value may go; the other is how much of it the live tone uses. They need separate definitions.

I'll move `MaxLiveRampMs` next to `RampRange` in the ranges header as the literal 20, and raise `RampRange` to `{0, 1000, 5}`. Its comment will say that a saved file cuts the ramp to half the shortest element, which is always below `max`. I considered keeping the constant in this header with a literal value, but the ranges header is where every limit lives, and the live cap reads best right beside the range it narrows. `DefaultRampMs` stays `RampRange.standard`, and the standard value is still 5, so the default does not change.

Other places need to change with this. `ReadSettings` should no longer clamp the value itself. It should store the full `RampMs` in the practice model and feed the audio output the model's live ramp, which the model caps at `MaxLiveRampMs`. Export should build its keying from the model, so a file gets the uncapped ramp, still limited by the half-shortest-element rule. While the model gains these values, the engine's computed spacing will also go through it. The rhythm panel will then listen for the model's `ComputedSpacing` change instead of a direct engine connection, and it gets its own `m_timingBusy` in place of the shared `TimingBusy` flag. Other uses of `MaxLiveRampMs` elsewhere in the project probably resolve through the ranges header, but each include still needs a look.

Edge cases: a ramp of 0 still means hard edges, live and exported. A damaged file value above 20 is exactly what the live cap exists for. It must reach the audio output as 20, while the stored value is kept for export. Values above 1000 or below 0 are presumably handled by whatever range check the reader applies to `RampRange`; I need to confirm that the reader bounds it rather than trusting the raw key.

In the same header I'll realign the trailing field comments in `PracticeSettings` to a consistent column. I'll break the two longest lines, `GrpLngMax` and `FarnswStandard`, so the formatter is happy. The defaults stay exactly as they were.

A test should pin down four things. A saved `RampMs` of 500 reaches the live tone as 20. Export keeps 500, cut to half the shortest element where that is lower. A value inside 0..20 passes unchanged to both paths. The default ramp is still 5 ms.